The open receipt has no single owner today. The sale page keeps its lines in a list widget and its total in a text box. The pay, end-receipt and postpone/invoice pages reach into that page by looking it up through its object name ("page8") and then parse the displayed strings back into fields. When the lookup fails, these pages quietly do nothing, and the receipt's state is spread across widget text.

I want the receipt held in one place. The sale page should show it, the pages that finish or set aside the receipt should read the same data, and the "OK", "Void" and "Postpone" buttons should hand off to those pages explicitly.

Right now the sale page stores each line as text in a QListWidget, with the nine fields joined by "---". The running total lives in edTotal as text. Other pages work from those strings. InvInfoPage::ReceiptVatTotal finds the sale page by object name with find<SalePage>("page8"), splits each line, and skips any line that is too short or has a tax group outside 1–9. It then recomputes VAT from the stored rates. SalePage also exposes setSaleLines, setTotalText, setDiscountEnabled and setCancelPostponeEnabled, so other pages can write its widgets directly. As a result the receipt's real state is whatever the widgets display, and a page that can't find "page8" gives up without telling anyone.

I'll make a ReceiptModel the owner of the open receipt. The sale page takes it by reference and shows it through a QListView whose model is the receipt. edTotal is filled from totalText() and follows totalChanged. saleLines() stays, but it now renders each SaleLine's text instead of reading items from a widget. PayPage, EndReceiptPage and InvInfoPage receive the same model in their constructors. VAT then becomes receipt_.vatTotal(ctx_.VatRates) instead of a parse over display strings, and saleline::fields can be dropped.

The factory that builds the pages is where the sharing gets set up. It creates the model, passes it to SalePage, and sets the sale page as the model's parent so Qt ownership handles deletion. It then passes the same reference to pay, end-receipt and invoice. I'll also change the magic page numbers for the blank pages (17, 20, 31) to PageId values, since the constructors are moving to PageId anyway.

I could have kept the name lookup and only swapped what it returns. That would keep the silent failure and the hidden dependency on an object name. Instead, the sale page will emit payRequested, voidRequested and postponeRequested(bool discountEnabled). The factory connects these to PayPage::openFromSale, EndReceiptPage::openForCancel and InvInfoPage::btnPostponeClick. InvInfoPage replies with postponed and resumed, which go to afterPostpone and afterResume(bool) on the sale page. That way the sale page restores its own controls instead of being written to from outside. The discount-enabled flag travels with these signals because the setter is going away. The signals fire from button handlers, so errors probably still pass through the console's error guard; I should confirm that for each slot.

Edge cases: postponing with an empty receipt must still return early, now by checking receipt_.lines().empty(). VAT must still skip lines whose group is out of range, or whose rate is 0 or less or equals 9999. Since all pages share one model, a postpone or a cancel has to clear it consistently. Tests should check the following: the list and total follow the model after a sale; VAT matches the old rounding per line to two decimals; postponing an empty receipt does nothing; and a postpone followed by a resume restores the lines, the total and the discount state.